The call-edge extractor reports calls that are not calls of a symbol. When a function calls one of its own parameters, such as a callback named `onerror(err)`, the call is resolved as if it named a global function of that name, which produces false edges. In Rust, calls are also read out of attribute token trees like `#[cfg(not(x))]` and out of macros whose tokens are conditions or text (`cfg!`, `concat!`, `stringify!`, `matches!` and similar). Method names after an arbitrary expression, as in `f().g(...)`, are treated like calls on a named receiver. These spurious edges should no longer appear.

Right now `call_edge` takes whatever `extract_call_edge` returns and keeps it, subject only to the callee-text budget. A plain-name call is therefore always pending resolution against symbols by its name, even when the name is a parameter of the enclosing function. That is the `onerror(err)` case: the call goes through a value, and tying it to some unrelated function called `onerror` elsewhere gives a wrong edge. For Rust, `macro_calls` walks any token tree it is handed as long as the content is UTF-8. It does not check that the tree belongs to a macro invocation at all, and it does not check which macro it is.

For parameters, I'll walk up the frame stack from the call. I stop at the nearest frame whose kind is a function or method and ask whether the callee's key is among that function's parameter names. I only apply this when `e->pending == Pending::PlainName`, because a member call or a path call names something else. The parameter names come from `node_extractor::extract_parameters`, which is the existing parameter reader, so I include its dispatch header instead of writing a second per-language parser. Some languages report variadics or pointers with leading `*`, so I strip those before comparing. Calling the extractor for every call would be wasteful. I cache the last function node and its names in `Walk` (`parameters_of`, `parameter_names`) and refresh only when `ts_node_eq` says the function changed. I cap the upward search at a fixed number of frames so a deeply nested call cannot cost a full stack scan. Past that cap I keep the edge. Only the innermost function is consulted, so a captured parameter of an outer closure still yields an edge. That is a known limit.

For Rust macros, the guard first climbs past nested `token_tree` frames. If the first non-token-tree frame is not a `macro_invocation`, or if the node itself was not a token tree (`above == depth`), no calls are read. Attributes fall out naturally because their token trees are not under a macro invocation. Then I read the `macro` field's text and reject a short list of macros whose arguments are not code: `cfg`, `cfg_if`, `concat`, `stringify`, the include family, `env`, `option_env`, `matches`, `asm`, `global_asm` and `compile_error`. A name-based list is crude, since a path like `std::concat` won't match the bare name. It covers the common forms, though, and is cheaper than modelling each macro.

Inside the token scan there is one more fix. An identifier after `.` with no name path in progress, where `first` is null, is a method on an expression whose type the tokens do not show. I mark `previous` as something that can't start a call and skip it, so `f().g(x)` does not produce a call to `g`. `last` still advances so later tokens see correct adjacency.

Tests should cover several cases. A JS or Python function calling its own parameter yields no edge, while a same-named call outside it still does. `#[cfg(not(x))]` yields nothing. `println!("{}", total(x))` still yields `total`. `concat!`, `matches!` and `stringify!` bodies yield nothing. `f().g(1)` inside a macro yields `f` but not `g`. A pointer parameter such as `*cb` in a language that spells it that way is matched by its bare name.